When a transfer is interrupted partway, the retry today starts the whole file again, even though part of it has already arrived. Downloads and uploads should resume after the bytes that were already transferred, log that they are doing so, and leave no leftover partial file behind. This matters for large files over unreliable connections, where starting again wastes time and bandwidth.

Today a transfer that breaks off probably goes back through the retry path and sends the file again from offset zero, discarding what already reached the other side. I want the retry, in both directions, to continue from the amount already transferred. For a download that means keeping the partial data and asking the server for the rest. For an upload it means continuing the upload at the remote file's current size. Once the transfer completes, the local folder should contain only the finished file, with no partial or temporary file. I still need to check how the server restarts a transfer, and whether the download keeps its bytes in a part file that is later renamed over the target. The existing test that expects a failed download to leave the old local file as it was has to stay green, so the resumed data must not touch the real file until it is complete.

The test server seems to break off the first transfer of particular names once. I use once-fail.bin for the download and once-fail-up.bin for the upload, each holding 600 KiB of random bytes. The test needs to pin down four things. The content hash must match on both sides. The log must contain "Continuing the download of /once-fail.bin after", with the byte count left open. The log must contain "Continuing the upload of once-fail-up.bin after 65536 bytes." Finally, ReadTree must report exactly one entry after the download, which shows no part file remains.